Drawing a page of a list is too slow for outputs that run to many pages, such as the PDF output a batch job is about to gain. Every cell on every page re-reads its attributes from the format, rebuilds and measures its font, and lays its text out twice. It also sets font and pen again for each cell, so a recorded page repeats them for every text. Pages should draw noticeably faster and record fewer redundant state changes, and their content must not change. The format must still only be read, so that several outputs can keep sharing it.

Today `Draw` walks each element and asks pugi for `left`, `top`, `width`, `height`, `isbackground` and `brushcolor` on every page. `DrawFrame` reads `penwidth`, `pencolor` and four frame booleans again. `DrawText` calls `TranslatedFixText`, `ResolveFont`, `PageFont`, `margin` and `alignment` per cell. `GetCellValue` resolves the cell's data source from the element each time. None of this depends on the page, yet for a long list it is repeated thousands of times. On top of that, `QFontMetricsF::elidedText` lays out every text even when it plainly fits, and `setFont` and `setPen` are called unconditionally. Into a QPicture, that records the same state for every cell.

I will gather everything drawing needs from an element into one struct, read in a single pass. `Draw`, `DrawFrame`, `DrawText`, `TextOf` and `ValueOf` will then work from that struct instead of the node. For the pageinfo field the placeholders `@` and `#` are still replaced before the value is filled in. The value itself now comes from `CellValue` on a source resolved once. Keeping those reads across pages needs an owner, and the format is shared and read-only. So I will not stash anything in the XML; the caller passes an optional `TPaintCache` keyed by `internal_object()`. That key is only sound while nobody edits the format, which holds for an output's own copy. For that reason the cache is opt-in and defaults to nullptr in both `DrawPage` and `RenderPage`, so existing callers behave as before. Without a cache, the struct is read into a scratch value per element. The header exposes `TPaintCache` with a forward-declared `TElements` behind a `unique_ptr`. The struct then stays private to this file, and the constructor and destructor are defined here where the type is complete.

The header, header1 and footer bands currently go through their own helpers, which take `page` and `providers` but not the sources. To let the cache reach them, I will draw those bands through the band-at-page path with `in`, probably the one those helpers use themselves, and call the logo drawing separately. That path and `DrawLogo` still need a look to confirm the order and the logo are unchanged.

Measuring gets two thread-local caches, because outputs may run on worker threads and a lock would cost more than it saves. The first holds built `QFont`s keyed by name, size and styles, and is cleared past 256 entries. The second holds text widths keyed by a font key plus the text, and is cleared past 8192 entries, so memory stays flat over any number of pages. The font key joins family, pixel size, weight and italic with separator characters so that no two keys can run together. Underline and strikeout do not change an advance, so leaving them out of the key is harmless. When the cached width is within the box, the text is drawn as is; only texts that do not fit go through `elidedText`. That keeps the cutting exactly as before.

The edge cases to keep are these. An empty text still returns early unless it is underlined or struck out. A box shrunk to nothing by its margin draws no text. An invisible element stops before anything else is read, and a page element reads only its geometry. Font and pen are set only when they differ from the painter's current ones, which produces the same pixels.

The test should draw every page twice, once without a cache and once with one cache kept across all pages. Both passes must give the same line tops, row reads, texts and single logo image. The stored `top` of flowing bands must still be untouched afterwards.